The editors test includes application and widget headers by bare relative paths such as "actions.h" and "xqeditor/texteditor.h". These resolve only through broad include directories and can collide between libraries. The test should refer to headers by paths that make their owning component explicit.

Right now the test pulls in "actions.h", "filetype.h", "widgetstack.h" and the editors headers as if they sat at the root of an include path. It pulls in the editor margin, text editor and text view headers through a "xqeditor/" prefix that also names an application subdirectory, "editors/xqeditor/xqeditor.h". That ambiguity is the problem. The application headers now live under a "vexa/" prefix and the widget library headers under "xqwidgets/", so I qualify every include accordingly. Only the header paths change. "editorstest.h" stays local, and the Qt includes are untouched.

This only works if the build exposes the parent directories of "vexa" and "xqwidgets" as include roots. The test target's include settings, and probably other sources using the old bare paths, still need a look and the same update. No new test behaviour is needed. The existing test building and passing is the check.